Test helpers that run a child process (run_program, run_in_child, the fault-injection runner) default to no time limit. Unless a caller passes a timeout, a child that blocks on a named pipe or a lock hangs its test for ever. A sound default limit should apply everywhere, so that such a child fails its test.

Today kChildTimeoutSeconds (120) lives in this header of child guards and watches, and callers have to pass it by hand. The defaults of run_child, run_program, run_in_child and run_program_with_fault are all 0, which wait_for_child treats as no limit. So any caller that forgets the argument gets a test that can hang. I want the constant to move into run_program.hpp, next to ChildResult, so that those defaults can name it. This header already includes run_program.hpp, so I drop its own definition rather than keep two. The constant stays in namespace tevanor::test, so callers that use the name still find it.

Passing 0 explicitly still means waiting without a limit. Callers that pass 0 on purpose probably need a look, to check they really want no guard. The top comment here should point to the new home of the constant and note that the defaults now use it. A test should pin down that run_in_child, with no timeout given, kills a child that blocks and reports that it timed out. A short guard in that test would keep it from taking the full 120 seconds.